The export host's interface exposes the paper export's running state as a string flag, "0" or "1", which mirrors Command5's Tag. Callers compare strings to find out a yes/no state. The state should be a plain boolean with a name that says what it means, so the press/cancel logic and the test fakes read clearly.

Today ExportHost has exportFlag() and setExportFlag(const QString&). WordExport::press checks exportFlag() == "1" to tell a second press, which cancels, from a first press, which starts. exportPaper checks == "0" before each question to stop. Any other string would count as idle to press but as running to exportPaper, and every caller has to know the magic values. The state is really a bool. The main window stores it as m_command5Tag only because it once sat in a button's Tag. So I'm replacing the pair with paperExportRunning() and setPaperExportRunning(bool), with a comment saying a second press clears it and the export stops before its next question.

I could keep the string and add constants, but that leaves the string-typed interface. A bool removes the invalid states entirely.

Every implementer has to follow: the main window's host adapter, backed by a bool member, plus the FakeHost in the tests and the benchmark Host, both starting false. Every exportFlag call site in WordExport becomes a bool check.

Tests should pin three things. Press while idle sets running during the export and clears it afterward. Press while running clears the flag and sets the idle colour. A flag cleared mid-export stops before the next question.